Record-file access is slower than it needs to be. Every record read or write asks the file system for the file's size, seeks even when the file is already at that position, and goes through Qt's buffer, which only copies each record twice. Bulk imports touch many records, so this per-record overhead adds up. The wanted outcome is the same behaviour with less work per record.

Today RecordFile opens its QFile buffered. RecordCount divides file_.size() by the record length, and Read, ReadRecords and Write each call it or file_.size() again. Each access also calls file_.seek unconditionally. Since records are read and written one whole record at a time, the buffer only adds copying. Only this object changes the file while it is open, so I can keep the size myself: read it in Open after any journal is applied, clear it in Close, and raise it in Write when a record lands past the end. RollBackOperation restores the journal's copy, which can change the length, so the size has to be re-read there. BeginOperation can use the kept size for the journal header and its length check.

I will open the file Unbuffered and add a private SeekTo that skips the seek when pos() already matches, so sequential access costs nothing extra. Write also has to raise size_ once the record past the old end is written, probably to offset plus the record length. That part is in the hunk I have not finished yet. The header comment should also say that writes inside an operation reach the disk at commit, not each one at once. Tests should pin that RecordCount is right after appending beyond the end, after a rollback that shrinks the file, and after reopening with a leftover journal.